The multi-line text boxes for item texts in the room editor accept any characters, including ones the game's codepage cannot represent. Other editors are being tightened so that text stays encodable. The item text tabs should behave the same way, so that text the game cannot store is not entered here.

TItemTextTabs builds one plain QPlainTextEdit per tab in its constructor, with an object name, accessible name and description, and the system fixed font. Nothing in that path restricts what is typed or pasted. The item database pane and the room main tab are moving to a shared TTextMemo widget for their memos, which probably carries the codepage restriction. Their single-line fields get GuardLineEdits, and TTextMemo probably does the same job for memos. The simplest consistent fix here is to construct a TTextMemo instead of a QPlainTextEdit and include its header.

I am assuming TTextMemo derives from QPlainTextEdit. If so, the existing naming, font and signal wiring keep working, but I still need to check that, along with any code that casts these tabs' widgets back to QPlainTextEdit. Pasting is the important edge case, because typed filtering alone would miss it. A test should create the tabs, paste or type a character outside the codepage, and check that it is rejected or replaced, while ordinary text still passes through unchanged.